This test file defines its own private helper in an anonymous namespace for comparing two IRECTs within a small tolerance. Other test files probably need the same comparison and may keep their own copies. Each copy is a chance for tolerances or messages to drift apart. The rectangle comparison should live in one shared place that every test can use. This file's checks on SVG path bounds, including the rotated-SVG case, should then use that shared comparison and keep their current expectations unchanged.

Right now the anonymous namespace ends with a local ExpectNear(const IRECT&, const IRECT&). It runs EXPECT_NEAR on L, T, R and B with a tolerance of 1e-3f. It is used in the SVG shapes test twice: once to check the ring's PathBounds against IRECT(20, 30, 100, 110), and once to check the first call's bounds after DrawRotatedSVG against IRECT(30, 5, 70, 45). The helper is generic, and nothing about it is specific to layers. Keeping it file-local means any other test that wants the same check has to write it again.

My plan is to include a shared header, ExpectRect.h, that provides an ExpectRect helper, then delete the local ExpectNear and point both call sites at ExpectRect. I'm not just moving ExpectNear as-is. That name is vague next to gtest's EXPECT_NEAR, and a rect-specific name reads better at the call site. I still need to confirm that the shared helper uses the same 1e-3f per-edge tolerance, or something at least as loose. If it is stricter, the rotated-SVG bounds, which go through a 90-degree rotation, might start failing on float noise. I also need to check that it lives where this test target can include it without clashing with any other ExpectNear. Other test files that have their own copies should probably be switched over as well, but that needs a look.

No new behaviour needs testing. The existing assertions are the check: both bounds comparisons should still pass with the same expected rectangles. A failing case should still report which edge is off.